When the GUI starts without a camera, the "Can't find video device!" box gives the operator nothing to act on. It should keep that headline and add guidance, starting with a check that the camera is plugged in. The later "GetChipIDValue Failed!" box stays as it is.

Today the startup test with no camera expects exactly two message texts in order: "Can't find video device!" and then "GetChipIDValue Failed!". After that, runModal returns -1 and the dialog is no longer visible. The first text is only a bare statement, and an operator seeing it has no idea what to try. I want the headline to stay the same, followed by a blank line and advice that begins "Check that the camera is plugged in". Any further hints may change later, so the test should match on a prefix and not on the whole string.

In the test, I first assert that exactly two messages appear, so that indexing into them is safe. The first must start with the headline, the blank line and the plug-in advice. The second must still equal "GetChipIDValue Failed!" exactly. The return value of -1 and the hidden dialog stay as they are. Whatever code produces this message, and any language table with a Chinese version of it, probably needs a look so both languages are updated together.